The working copy of Sounds.txt lines in MainState is a plain vector of strings. Anyone can overwrite a line by indexing it, which goes around the per-line history and change tracking. The wanted outcome is that lines can only be read freely and must be written on purpose, so edits stay tracked. The tests need to keep checking the same line contents.

Right now liText is a std::vector<std::string>. Tests compare it whole with EXPECT_EQ and write lines through operator[]. The AcceptValues test in this file compares liText against an Args built from before[0] and before[2]. I am turning liText into a lines type, WorkingLines. Its operator[] gives read-only access, probably as a string_view. Writes go through set or edit, and strings() returns a plain copy. Keeping the vector with a convention would not stop stray writes. Also, soundsFile.text becomes a pointer-like handle, so bytes() is reached through ->.

In this test I compare liText.strings() against Args. If before keeps the lines as views, I wrap before[0] and before[2] in std::string so the Args initializer gets owned strings and stays valid. The expected middle line stays the same. The test still checks that nothing changes before acceptValues and that only the current line is rewritten. Other tests and helpers move to set, edit, WorkingLines(...) and strings() in the same way, and workingLine now returns liText.edit(id).